The mock draft page and the scoring editor each wire up their own controller by hand. Each keeps a raw controller pointer and its own Controller() accessor. The mock draft page also builds two side tab strips from loose pieces (a picture, a timer and a strip each), and its click handlers repeat the select-and-redraw logic the shared page frame already has for its top strip. Every new page copies this boilerplate, and the copies drift apart. I want pages to get controller ownership and framed tab strips from the shared frame. Visible behaviour and the controls tests reach should stay the same.

Today frmUserMock derives from frmPageFrame and UserMockPageView directly. Its constructor builds a clsUIUserMock with Adopt(std::make_unique<...>(*this)), keeps it in controller_, and exposes it through Controller(). frmScoring follows the same pattern with clsUIScoringSystem2. The mock page's two side strips are each three members: picTabPossible_/timTabPossible_/mTabPossible_ and picTeam's equivalents. The click connects do the selection by hand. The team strip goes through SelectTeamTab. The possible strip loops SetTabSelected over every tab and then calls RedrawBorder before handing off to the controller. Meanwhile frmPageFrame has its own picTab_/timTab_/tab_ trio for the top strip and a static RedrawTabStrip. That is the same concept implemented a third time.

The cause is that frmPageFrame has no reusable unit for "a strip framing a panel". It also has no place to own a typed controller. So I am adding two things to the frame. The first is a small value bundling picture, border, timer and strip, with SetTabs, Select and Redraw. The frame's own top strip uses it, and a protected AddTabStrip builder selects the clicked tab before calling the page's callback. The second is a template window over the controller and view types that owns the controller and provides Controller(). The page then inherits from that and drops controller_ and its accessor. I could have added the strip helper alone and left controller plumbing per page, but frmScoring shows the same duplication. Keeping both pages on one base is the point.

Some layout constants are also duplicated. kGap, kBarHeight and kTabHeight move up as protected statics on the frame, kWhite becomes gdi::kWhite, and the page's local copies go away. The test accessors keep their names and return types. mTabTeam() and mTabPossible() now return the bundled strip, so tests keep working. I am also regrouping the declarations so the view overrides come first, ScrollIntoView included, and the test accessors sit together after them.

There are edge cases. The controller is now made in the base constructor, before the page's own controls exist. I still need to look at what the template's constructor does and whether clsUIUserMock or clsUIScoringSystem2 touch the view while being constructed. The lambdas only read controller_ when a click arrives, so they are fine. The team tab used to go through SelectTeamTab. I need to check whether that did more than select the tab and redraw its frame, and whether anything else still calls it. Previously the strips and timers were parented to the window. Under the builder they hang off the panel, which changes their destruction order, so that needs a glance.

Tests should pin down a few things. Clicking a side tab marks exactly that tab selected, redraws the frame for it, and then reaches mTabTeam_Click or mTabPossible_Click with the same index. Controller() must return the controller the view was built with. The accessors must return live controls after construction. The top strip through mTab() should also behave as before.